The main window gets a new "Measurements" dock, but nothing remembers where the dock was or whether it was showing. Each time the program starts, the dock comes back to its default. Its placement should be saved at shutdown and restored at start-up, like the other window settings.

ApplySettings hands each part of the window its share of the stored Settings. It does this after the trace rows are shown, finishing with navigation_ and then cursors_. CollectSettings builds a Settings from the live state, and it ends with the trace switches. Settings now has a DockPlacement field named Measurements. So the missing link is that frmMain never fills that field or reads it back. I add one call at the end of each function. On the way in, measurements_.ApplyPlacement(s.Measurements). On the way out, s.Measurements = measurements_.Placement(). I keep the dock's geometry and visibility inside the panel so frmMain doesn't need to know how a dock stores its place.

Order matters. ApplySettings probably runs after BuildDock in BuildControls has created the dock, and that still needs a look. If it ran earlier, there would be no dock to place. I put the call last, after the cursors, so the rest of the window is settled first. A test should round-trip the setting: show the dock, collect the settings, apply them to a fresh window, and check that visibility and placement match. It should also check that a default DockPlacement leaves the dock hidden.